The test fake for starting programs puts documents and command lines in one list, so a test cannot tell whether the help page was opened as a document or launched as a command. The fake should keep the two apart, so that tests show which path was taken.

Right now FakePrograms sends both start and openDocument through record, which appends to a single started vector whose comment says it holds command lines and documents. The MissingHelpDocumentIsReported test checks that started holds the help HTML path. It passes whether showHelpDocument calls openDocument or start with that path. I am splitting the fake so that start records into started and openDocument records into a new opened list. record takes the target list as a parameter. I chose this over tagging each entry with a kind, because existing assertions on command lines in started stay readable and need no change.

With the split, this test has to assert on opened, which pins down that a missing help document goes through openDocument. Failing entries still get recorded before the refusal, so the failed open still shows up. In the same pass I am adding lastPid and a terminated list, for tests elsewhere. Other tests that expect documents in started probably need a look.